Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file, under different names. These should be shared, so the copies do not drift apart and new tests don't add more.

Right now this test defines ReadFile and WriteFile in its anonymous namespace. Other tests define the same thing as ReadAll/WriteAll or Read/Write. The copies already differ slightly. This file's WriteFile calls QDir().mkpath on the parent folder before opening. Some copies open with WriteOnly | Truncate, and two use plain WriteOnly. On failure, each returns an empty QByteArray or false. I want one shared header used by all of them.

I'm keeping the names ReadFile and WriteFile, so this file's callers stay untouched. The other tests get renamed to match. The shared writer needs to create the parent folder, because callers here may write into folders that do not exist yet. It should also truncate, as the Truncate users expect. I still need to check that no caller anywhere depended on mkpath not happening.

Each test file then includes the header and drops its local copies. Since the helpers live in an anonymous namespace here, I need to make sure the shared ones don't clash with any other ReadFile or WriteFile in scope. The existing tests exercise the helpers enough, and they should keep passing unchanged.